The render window does not notice when nodes are added to or removed from its data storage. It only redraws on a rendering manager update request or a resize. As a result, a removed node can stay on screen, and the window can keep holding it and its pixels. The window should follow the storage on its own. When the shown node is removed, the node below it should be drawn at once, and nothing of the removed node should be kept.

Today SetDataStorage only stores the pointer and requests an update. The window redraws when the rendering manager carries out an update request or when it is resized. Nothing ties it to the storage's add and remove events. So after a removal, m_Shown, and probably m_Slice with the old pixels, stay alive until something else asks for a redraw. m_Automatic and m_DragNode may also still refer to the removed node. I'll observe the storage's NodeEvent. SetDataStorage will detach the previous observer, attach one to the new storage and request an update. The destructor will call SetDataStorage(nullptr), so the storage never calls back into a dead window. The header needs the handler and m_StorageObserver to make that possible.

For most events, a plain RequestUpdate is enough. A removal is different when the node really is gone, which I check with m_Storage->Exists. In that case I reset m_Automatic and m_DragNode if they point to the removed node. If it is the shown node, I repaint immediately inside Guarded instead of deferring. A deferred update would leave the removed node's picture up for a moment and keep it referenced. Tests should cover several cases. Removing the shown node should draw the next node straight away and drop the window's last reference to the old one. Adding a node should trigger a redraw. Replacing the storage or destroying the window should stop further callbacks.